When a child of a poly-budget node has a controller that edits the scene during the update, for example a child that detaches itself, the budget node's update loops can use an object that is already gone. The update should survive such edits: whatever a child's update does to the node's children, the budget pass finishes without touching freed objects. Applications attach such controllers, so this matters.

Today UpdateChildrenAndCount walks mChildren by index and keeps a raw Spatial* to each child while it calls UpdateGeometricState. If that child's controller detaches it, the node's reference may have been the last one, so the child can be freed mid-call, and UpdateTimeLod(child) then reads it. UpdateWorldData has the same problem in another form. It takes the active level of a SelectiveUpdateDlodNode through .Get() on a temporary, so nothing holds that level while it updates. Indexing straight into mChildren while its contents change is also fragile.

I'd rather not add null checks and re-reads at each site. Instead I'll route both loops through CallChildren, which hands each child as a Spatial&. It probably keeps the child alive for the duration of the call and copes with the array changing. Its exact guarantees still need a look. For the selective level, I'll hold the active child in a SmartPointer<Spatial> before updating it. SelectiveUpdateDlodNode gets the matching treatment: it holds its camera, returns early when the camera is gone, and re-reads the active slot. A test should build a budget node with two children, the first detaching itself from its controller. The update must run without a crash, and the test should pin down which controllers were called.